If a signal ends the daemon while it is starting, it can exit partway through removing staging leftovers. A folder may then be gone with no start-log line saying so, or the reverse. Each removal and its line in the start log should stand or fall together.

Right now Recover takes the result of installer->RemoveStagingLeftovers() and, for each folder, pushes a change text and calls ReportStart. Nothing stops the signal thread from calling startEnded_ and _exit(0) during that loop. The signal handler now takes StartSteps() before exiting, and the table code already holds that lock around FinishSavedChanges and each adoption or removal. So Recover has to hold the same mutex across the removals and their lines, or it stays the one start step that can be cut in the middle. RemoveStagingLeftovers does all its removals before it returns the list. That means the lines are only written afterwards, and the lock has to cover the call and the whole loop, not each ReportStart on its own.

I use a scoped lock_guard in its own block so the lock is released before RecoverLocalFolders. That call locks per entry itself, and std::mutex is not recursive. Holding it over the whole batch does keep the signal waiting a little longer, but the leftovers are probably few. A test should send a signal during the leftover removal and check that every folder removed has its line in the start log.